The unit tests for sample conversion have grown into many tiny test cases. Each one repeats the same pattern: call a conversion, compare against a hand-worked number. Related values are spread across separate tests, the round-trip loops are split in two, and one check is a looser duplicate of an exact one. The coverage is also uneven: infinity is tested only for 8-bit on the positive side and only for 16-bit on the negative side. I want these worked values kept compact and readable, with the same checks as today plus the missing symmetric cases.

Today the sample conversion tests are split into ten test cases. EightToSixteenRoundsToNearest, SixteenToEightRoundsToNearest, SixteenAboveHostWhiteIsClampedNotWrapped, FloatToIntegerClampsAndRounds, ClampLimitsToUnitAndPassesNaN and IntegerToFloat each hold a handful of EXPECT_EQ lines on the To16, To8, FloatTo8, FloatTo16, Convert and Clamp helpers. DemoteAndPromoteWorkedValues and PromoteSaturatesAboveHostWhite do the same for Demote and Promote. Separately, RoundTripsKeepEveryValue and DemotePromoteCompositions both walk the range from 0 to 32768. The first uses an int counter with a static_cast, and the second uses a uint32_t counter.

The problem is not wrong behaviour but noise. The same input sometimes appears in two tests under different framings. IntegerToFloat checks Convert<float, uint8_t>(128) with EXPECT_NEAR against 0.50196 and then, right after, exactly against 128.0f / 255.0f, so the approximate check adds nothing. The float-to-integer block tests infinity asymmetrically. Positive infinity is checked only through FloatTo8, and negative infinity only through FloatTo16.

My plan is one test case holding all worked values, written as small tables of input and expected output with a loop over each. For the float inputs, a single table row carries the 8-bit and 16-bit results together. Every float input is then checked at both depths, which closes the infinity gap without extra lines: +inf maps to 255 and 32768, and -inf maps to 0 at both depths. The Demote and Promote worked values, including the saturation at 32769 and 65535, become two more tables. The Convert-to-float and Clamp checks stay as plain expectations because they compare floats or test isnan and don't fit the integer tables. The float-to-16 round trip moves into the existing uint32_t loop from 0 to 32768, next to the Demote-of-Promote check. The Promote-of-Demote loop up to 65535 stays as it is.

I considered a parameterised test instead. That is heavier than the job needs, and it scatters the values away from the comment explaining them. Plain arrays with structured bindings keep each value on one line and still report which input failed through a streamed message. The note about 510 being stored as 254 stays beside the 16-to-8 table, since that table is what pins the clamp-not-wrap behaviour.

There are a few details to get right. Streaming a uint8_t into a failure message prints a character, so the 8-bit input needs int(from). The three-way float rows need std::tuple, so <tuple> has to be included. In the merged loop, FloatTo16 returns uint16_t and is compared against a uint32_t counter. Both are unsigned, so EXPECT_EQ compares them cleanly. NaN is a valid table key here because it is only passed to the conversion, never compared. The integer tables must use element types matching the function signatures so narrowing in the brace lists doesn't fail to compile. A companion test elsewhere gets a similar table-driven consolidation of its failure cases, but that is independent of this file.

After the change, the test should still pin every value the old cases did. That means rounding to nearest both ways between 8 and 16 bits, clamping above host white to 255, 32768 or 1.0 rather than wrapping, clamping below black, and NaN becoming black while Clamp passes it through. It also covers Demote and Promote at their boundaries, and lossless round trips over the full 8-bit range and the 16-bit range up to 32768. The one addition is the symmetric infinity coverage.